The table accessor test runs five separate assertions per key under a scoped trace. When a key misbehaves, the report scatters into several failures, and it is hard to see at once how every accessor treated that key. The test should show all five accessor results for a key together, against the expected ones, in a single comparison. Includes that the file no longer needs should go.

Right now the accessor test loops over the cases, sets SCOPED_TRACE to the key, and makes five EXPECT_EQ calls. Each one wraps a call to getInt, getLong, getDouble, getString with a "default" fallback, or getTable in outcome(), then compares the string it gets with one column of the case row. A key that goes wrong in several ways produces several separate failure blocks, and only the trace ties them back to the key. I want one assertion per key instead: gather the five outcome strings into a std::array<std::string, 5>, compare it with an array built from c[1] through c[5], and stream c[0] into the failure message in place of the trace. gtest prints both arrays, so a mismatch shows the whole row side by side. Using std::array needs nothing new, because <array> is already included.

The expected values and the order of the accessor calls stay exactly as they are. The "empty" and "missing" rows keep their defaults, and "nested" keeps its conversion-error texts. After this change, <sstream> and <tuple> look unused in this file, so I drop them. The one thing to confirm is that no other test in the file still relies on them. The other test files get the same cleanup of their assertions and includes.